When a voice file is one that no dictation player handles, Play always opens it in the built-in player. Some users would rather hear such files in their desktop's default application. I want a per-user setting for this that defaults to the built-in player and is remembered between sessions, the same as the other player options.

PlayerOptions already holds per-user settings such as speed, volume, stay-on-top and hotkeys. LoadPlayerOptions reads each one from the PerUserStore group through ReadInt, ReadBool or the store's ReadString, and each read falls back to the struct default. SavePlayerOptions writes booleans as "1" or "0" through put. The new choice is a single boolean, so the simplest way is one more field, useDesktopPlayer, defaulting to false and stored under the key "UseDesktopPlayer". It is read with ReadBool and written with the same "1"/"0" convention. I place it next to StayOnTop so load and save stay in the same order as the struct. A missing key falls back to false, so existing users keep today's behaviour. The field comment should say that it only applies when no dictation player takes the file.

The code that acts on Play, and probably an options dialog, also has to read this field. Both still need a look. A test should round-trip the option through save and load for both values. It should also confirm that a store without the key loads as false.